The periodic workload bound for a node in a window of length t can only be computed through a Bus instance and a full Nodeset. That makes the arithmetic hard to check or reuse on its own. It should be computable directly from the node's response time, memory demand, period and the memory delay, giving the same results as today.

Today computeL(i, k, t, nodeset, bank) gives the periodic workload bound of node k in a window of length t. It probably looks up k's response time, memory demand and period from the nodeset itself. To test the formula I would have to build a Bus and a Nodeset, and any mistake in the arithmetic is tangled up with the lookups. I plan to move the pure computation into a static member that takes t, respK, m, the period and memDelay. It is static because it needs no Bus state. The first step of that computation, t + respK minus the memory cycles of m, becomes a second static helper so it can be checked by itself. computeL then only gathers the values and delegates, and its existing callers stay as they are.

The implementation file needs the two definitions and computeL rewritten on top of them. The window helper is declared to return single precision. A float holds integers exactly only up to 2^24, so it cannot stay exact for large t and respK, and I need to check that the results still match computeL as it is now. Tests should fix that equivalence on a few hand-worked cases. They should include a window smaller than m's memory cycles, t equal to zero, respK larger than the period, and values large enough to expose any loss of precision.